The sample content ships its music as an uncompressed 16-bit PCM WAV, which makes the song file large. Ship the song as Ogg Vorbis instead, and keep the test that checks the timeline ends with the music and that seeks land inside it.

Today the sample test reads song.wav and works out the song length from its byte count. It subtracts the 44-byte header and divides by four bytes per stereo frame and by kSongRate. That only works for raw PCM. Once the generator writes song.ogg through a Vorbis encoder, the file size says nothing about duration. Decoding the Ogg in the test would pull a decoder into it for no real gain. The song's length is known before encoding anyway: composeSong sizes its mix from the bar count plus a two-second tail. So I'll move that figure into a shared constant, kSongSeconds, in the song header. composeSong will size its StereoMix with it, and the test will read the same value, so the two can't drift apart.

The test still has to show that the content file exists and is the right format. It should require more than four bytes and an "OggS" capture pattern at the start, then check the length is at least 60000 ms as before. With WAV gone, encodeWav, its put16 and put32 helpers, and the Wav header test become dead code and should go. The content writer will call encodeOggVorbis instead. Any reader of song.wav elsewhere, such as scripts or the player's loader, probably needs a look too.